A command typed into the command line that is longer than the command length limit never gets sent. When Enter is pressed, the entry is not cleared and no page receives the command. Long lines should still be taken on Enter, cut to the limit, and sent to every page.

Right now takeCommandLine cuts the entry text to kCommandLimit first and only then looks for '\n'. If the user types past the limit, the newline from Enter sits beyond the cut. The search finds nothing, the function returns early, and the entry is never emptied. Every later Enter is lost in the same way, so the command line is stuck until the user deletes text. The fix is to look for the newline in the full control text, and only cut to the limit once I know a line has ended.

That order brings a new edge case. After the cut, the text may no longer contain '\r' or '\n', so the min of both finds is npos. Calling erase with npos as the position would throw, so I only resize when a line end was actually found. A test should check three cases. An over-limit line followed by Enter is sent cut to kCommandLimit and the entry is cleared. A short line ending in "\r\n" arrives without its line end. A line with no newline is left alone.